The bet file fuzz target only checks round-trips today. A file the reader refuses must leave the record unchanged, and a file it takes must write and read back to the same record and bytes. Nothing checks that the reader decodes and splits the bytes correctly in the first place. Nothing checks which files it takes or refuses. Nothing exercises bytes that straddle the end of the first block it reads. Decoding or boundary mistakes can therefore pass unnoticed. The target should compare the reader against an independent reading of the same bytes, including across that block boundary.

Right now the target calls czytajPlikZakladow on the input and branches straight on its result. On refusal it checks that the record still equals the sentinel and that an error was given. Otherwise it goes on to write and reread. That only ever compares the reader with itself. If it mis-decodes a code page byte, keeps a byte-order mark it should drop, or splits lines wrongly, the round-trip still agrees.

I want an oracle that shares no code with the real reader. The oracle is fuzz::textFileLines from text_lines.h, which turns raw bytes into lines, or into nothing when the file should be refused. I keep czytajLiniePlikuZakladow as the line parser, because it turns lines into a record and is not what I am testing here. I feed the oracle's lines to it, starting from a fresh sentinel. The real reader must take the file exactly when that chain does. It must also leave the same record, which also holds on refusal, since both stay at the sentinel. I print both records' data in the failure message.

Block boundaries need their own check. A mark, a CR/LF pair, or a multibyte sequence split at the end of the first block read is where a buffered reader usually slips. Random inputs rarely reach that far. So I use fuzz::acrossFirstBlock to place the same bytes across that end, and write them to a scratch file. That file goes through czytajLinie with the limit NajwiecejBajtowPlikuZakladow, and I compare the result with textFileLines on the same shifted bytes, both on whether the file is taken and on the lines. The existing refusal and round-trip checks now hang off the saved taken flag. The results file target gets the same treatment.